The main window asks its remove-selected and clear-all page confirmations by passing bare message numbers, 123 and 124, to Msg. Nobody reading the code can tell which prompt is meant without opening the message table, and a renumbering would go unnoticed. These call sites should name the message they show, as the rest of the window code is meant to.

Right now actRemoveExecute and actClearExecute both call fPrompter->ask(Msg(n), YesNo) with literal ids, 123 and 124. The project-handling code of the same window uses the same pattern with 97, 95, 106, 100 and 75, and those calls are getting named constants from a window-level messages header. So these two calls should follow the same header rather than get local constants or comments. I am adding the include and switching the calls to RemoveSelectedPages and RemoveAllPages. The constants must keep the values 123 and 124 so that each prompt still shows its existing text. I want to check this against the header and the message table instead of assuming it.

Nothing else in these functions changes: the empty-selection and zero-page early returns, the No answer aborting, the scroll-position handling and the ClearPages/markModified sequence all stay as they are. A test should confirm that each action still asks with the same message text and still aborts on No. A compile is the main check that the names resolve.